The test helpers treat the engine under test as a bare path string, so a session cannot tell a UCI engine apart from other programs such as the polyglot adapter or a shell wrapper. Sessions should know when they are driving a UCI engine, and every test should say so explicitly.

Right now `ondrel()` hands back a plain path string, and `Session` takes any program path the same way. The log-size test starts `/bin/sh`, which sets a file-size limit and then execs the engine, so that session really talks to the engine even though the program it launches is a shell. A bare string cannot say that. I am making `ondrel()` return a value that carries the engine's `path` and marks it as a UCI engine. Any UCI-specific behaviour in `Session` can then key on that type rather than guessing from a path. In this test I wrap `/bin/sh` in `UciEngine`, because the shell becomes the engine after its exec. The `-c` script needs the raw path, so it uses `ondrel().path`.

Callers that only want the path to pass to another tool switch to `.path` and keep the string overload. Those are the runner's `--engine` argument and polyglot's `-ec` argument. Polyglot speaks xboard to us, so its session stays a plain string. I still need to check every other `ondrel()` caller and confirm `Session` has both constructors. The `XFSZ` test's assertions need no change. It should still pass, showing the wrapped shell session behaves as before.